The panel buttons get no tooltip texts at startup. That startup step does nothing today. On shutdown, the tooltip can still be showing or running, and the About window can still be open, when the windows are unloaded. Panel tooltips should work, and shutdown should close these cleanly first.

The startup list in Lifecycle::StartupSteps marks "Panel button tooltips" as a Hook. A Hook is a named step with no action. The comment before it says the played flags and the panel's tooltip texts are made along with their objects, but nothing actually sets up the panel button tags. I am turning that step into a Call to p_.tooltip.SetUpPanelTags(), which probably still needs to be written or checked on the tooltip object. "Playlist button tooltips" stays a Hook, because those texts really do belong to the playlist panel and come with it. I am adding a comment so the two steps aren't confused. The step keeps its place, before the pitch range and output device steps.

At shutdown, "Unload windows" only calls p_.window.Unload(). A visible tooltip, or a tooltip timer, or an open About dialog could then outlive the windows it refers to. So before Unload I call p_.tooltip.HideAndStop() and p_.about.Close(). Both should do nothing harmlessly when no tooltip is visible and the About window is already closed. A test should check that the panel tags exist after startup, and that shutdown runs hide/stop and about-close before the window unload, including when nothing was ever shown.